The time axis of the Husid graph always uses five divisions and rounds up to the next round step. Short records therefore get far too much empty space: a 60 s record is drawn from 0 to 100 s. The axis should end at the first round time after the record, with the frame still divided evenly and about as wide whatever the number of divisions.

The rings marking where each curve reaches a level are drawn along with their own curve, so a curve drawn later can hide an earlier curve's rings. Every ring should be white-filled and sit on top of all the curves.

Today SetAxes sets NGridX to a fixed five divisions and lets XScaleUnit pick a round step for the longest curve's duration. The axis end is then five times that step. Because the step must be round and the count is fixed, the end often overshoots badly; a 60 s record lands on 0 to 100 in steps of 20. WidthX is kFrameWidth divided by five and multiplied back, so the frame always divides evenly into five.

The fix I prefer keeps XScaleUnit as the only judge of what counts as a round step. I loop the division count from 4 to 8, let XScaleUnit choose a step for each, and keep the count whose end (step times divisions) is smallest. The comparison is strict, so on a tie the fewest divisions win. I could instead have changed how XScaleUnit rounds, but other graphs probably rely on it. Reusing it across several counts gives the 60 s record 0 to 60 in steps of 10. When the loop is done I set NGridX and VValueX to the winner and SValueX to zero, so nothing left over from the last trial call stays behind. WidthX becomes kFrameWidth divided and multiplied by the chosen count, so it stays a whole multiple of the divisions. With a 480 frame the narrowest case is seven divisions, giving 476. A zero duration still falls back to 1 s, as now.

The crossing rings have a separate problem. DrawCurve plots the rings right after its own polyline, so the next curve's polyline can cover them. I am moving the rings into their own DrawCrossings pass. It runs only after every curve with motion has been drawn, and it sets the pen to the curve's colour, the brush to white and the pen width to 2. It also enlarges the PlotGraph mark from 3 to 4 and restores pen width 1 afterwards.

The existing crossing test gets two checks. Each mark's brushColor must be white. The index of the first Ellipse call must also come after the last curve line, which I identify as a LineTo with pen width 2, in the NS or EW colour, ending inside the frame. The frame limit keeps legend strokes out of the count. That check needs std::min, so the test includes algorithm.

A new test feeds burst records of several lengths at 100 Hz: 1001, 1200, 6000, 12000, 18000 and 30000 samples. For each it pins SValueX at zero and the expected division count and step. It also checks that WidthX divides evenly by NGridX and stays at least 470 wide. Between them these cases cover 4-division and 6-division outcomes and steps from 2.5 to 50, including the 60 s case that motivated the work.